The ID3v2.2-to-v2.3 frame converter has its own private check for whether a three-byte frame ID is well formed. Other parts of the ID3v2 code probably decide the same question separately for four-byte IDs. The rule should be defined once and shared so the readers cannot drift apart on which IDs they accept.

Right now ID3v22FramesAsID3v23 walks the tag body and keeps going only while enough bytes remain for a header and IsWellFormedID22 accepts the ID at the current position. IsWellFormedID22 is a local helper. It accepts only uppercase A–Z and digits 0–9 across kIDLength bytes. A shared header helper in ID3v2HeaderEx.h is meant to expose a length-parameterised IsWellFormedFrameID. The v2.2 loop should call that with kIDLength, and the local helper should go away. I would rather take a pointer plus a length than add one variant per ID size, because v2.3/v2.4 parsing needs the same test on four bytes.

The shared function has to keep exactly the same character set. If it were looser, the loop would stop reading padding as frames later than it should. I still need to check that IsWellFormedFrameID actually exists in that header with this signature, and that other callers get switched over to it. A test should check that a zero byte or a lowercase letter in the ID ends the loop. It should also check that an ID containing digits, such as a three-character ID with a trailing digit, is still converted.